The exponential-sum spreading is slower than it should be when measured by instruction count. Clearing the two grids between uses goes through the library fill, which runs as a string store and costs about one step per byte. The inner spread of each term onto its sixteen grid points also does more work than needed: it fills a scratch array of powers before the loop that accumulates into the grid. I want both paths cheaper, with the results and the interpolation accuracy exactly as they are now.

Right now clear() zeroes gridRe_ and gridIm_ with std::fill. The compiler recognises that pattern and emits a call to the library fill. For grids of a few kilobytes that routine takes a string-store path, and under an instruction count that works out to roughly one step per byte. That is a poor cost for what should be a few hundred vector stores. In add(), each term first builds a sixteen-entry weights array of first·rise^k. It does this by doubling: rise2, rise4 and rise8, then scaling blocks of four and eight. Only after that does it run an omp simd loop that multiplies by tail[k] and adds into re and im. The array goes through memory, and the vectoriser has to rediscover the structure on its own.

For clear() I could write a loop over both grids under omp simd. But GCC's loop-distribution pass would pattern-match it straight back into memset. So I turn that pass off for this one function, with optimize("no-tree-loop-distribute-patterns"). I mark the function noinline so that attribute actually applies and the body isn't folded into a caller that was optimised differently. The two grids go in as restrict pointers, the bound is taken from gridRe_.size(), and the same statement zeroes both arrays. This assumes gridIm_ has the same size as gridRe_, which the old code never needed. I still need to confirm the constructor sizes them equally.

For the spread, sixteen points make exactly four groups of four. I keep the current weights in a GCC vector of four doubles, starting with first, first·rise, first·rise², first·rise³. After each group I multiply the vector by rise⁴ to step the exponent. That gives a chain of four vector multiplies, not the scalar doubling tree, so nothing waits on a long serial chain. There is also no scratch array left. With the plain build's vector width, the four-double type lowers to two registers, which is fine.

Tail, re and im are loaded and stored through memcpy. That keeps the accesses unaligned-safe and free of aliasing trouble, so I drop the restrict qualifiers on those pointers. The static_assert that 2·spread is 16 stays, because the loop steps by four and assumes a whole number of groups.

The rounding changes slightly. Powers are now reached by repeated multiplication by rise⁴ rather than by the doubling combinations, so the weights can differ in the last bits. Because rise is bounded by the grid geometry and there are only a few steps, the drift should be far below the 1e-10 target of the table-and-series scheme. The offsets termBelow[t]+1 through +16 are unchanged, so the bounds are the same as before.

Tests should check a few things. After clear() both grids must be exactly zero, including after a previous add(), and for grid sizes that are not a multiple of the vector width. Spreading a single term, and a batch of terms, must match a direct reference sum to within the stated accuracy. It is also worth checking terms whose below index sits at the lowest and highest allowed positions, so the full sixteen-point footprint is exercised at both edges.